When a silence abandons a half-received answer, the frame receiver drops it without a word. The operator never learns the line is dropping answers. A broken-off answer should be reported like a checksum or length error. Callers should be able to tell which of these causes dropped a frame, so link health can be tracked.

The receiver's error sink takes only a message string. It is called for "data stream too long: %d" and "CRC error". When IdleTicks goes past frame::IdleLimitTicks, Receive sets RxState to 0 and says nothing, so an answer that breaks off mid-frame disappears without a report. I want to report that case as "answer broken off". I also want the sink to carry a small enum cause next to the text. Consumers such as the console's health tracking can then count causes without matching strings. The text stays, because the logger and the tests still read it.

One edge case: a long silence between answers, with RxState already 0, abandons nothing and must not report anything. So the reset and the report should happen only when RxState is non-zero. Every assignment of onError has to take the new signature, including the benchmark, the fuzz test, the logger and the test collectors. The pause test should check that a broken-off answer produces exactly one error. It should also check that an idle gap between whole answers produces none.